When a forum post contains a picture whose forum-supplied thumbnail is much smaller than the picture's declared box, the post view draws that tiny thumbnail and the picture ends up as a couple of cells instead of filling its box. For example, a 40 x 25 thumbnail stands in for a 320 x 200 photo. Such pictures should be drawn from the full image so they appear at their proper size. The full image should be downloaded only once.

The post view renders an img from the images dictionary and prefers the "tmb" entry when one is given. That is fine when the thumbnail is roughly the size of the box. But some forums hand back a thumbnail of only a few dozen pixels while the markup declares width="320" height="200". We probably scale whatever we fetched into the cell grid, so the small source collapses to a handful of symbol cells. The fix I have in mind is to keep fetching the thumbnail first, since it is cheap and usually good enough. Once it arrives, compare its pixel size with the box. If it is smaller, fall back to the "img" URL and redraw. This beats always skipping thumbnails, which would throw away the bandwidth saving for the common case. I need to check where the decoded size is known and make sure the fallback is not requested again on every render.

The test serves a 40 x 25 PNG at the thumbnail URL and lays the post out at 80 columns. It runs a few idle-and-render rounds so that both fetches and the redraw can settle. It then checks that the picture takes at least 5 symbol rows, which the tiny thumbnail alone would not reach. It also checks that kPhoto appears in the transport's requests exactly once, so the fallback does not refetch on every render.